The tree view keeps its working state in public data members: the node that commands act on, the internal clipboard, the feed list of an update run, the backup count, the sync switch and the drag bookkeeping. Tests reach in, and some write to these members directly. This ties them to the view's internals and lets them put the view into states its own commands could never produce. The view's state should be private. The tests should read it through a narrow read-only surface and change it only through the view's real commands. The behaviour they check must not change.

Today the view class declares m_hCurrentItem, m_pClipItem, m_lstFeedUrls, m_nBackupCount, m_bSyncChannels and the drag fields (m_bDragging, m_hDragItem, m_hDropTarget, m_ptLastMouse, m_nScrollTicks, m_dwButtonDownTime) in its public section. The tree tests use that freely. The walkers test clears m_lstFeedUrls, calls CollectFeeds or CollectMarkedFeeds, and turns the UTF-8 byte arrays into strings by hand. The context-menu tests read m_hCurrentItem. The properties and double-click tests read m_nBackupCount and m_bSyncChannels. enablingRules goes further: it assigns m_hCurrentItem and plants a Clone of the "Tech" item straight into m_pClipItem.

I want to move those members into the private section and add a small set of const readers. CommandNode gives the command node. ClipItem gives the clipboard as a const pointer. BackupCount and SyncChannels give the counter and the switch. IsDragging, DragItem and DropTarget give the drag state. The one write the tests really need is choosing the node that commands act on, so SetCommandNode stays as a setter. Nothing gets a setter for the clipboard or the counter. Those should change only through the commands that own them.

The feed walk gets a single entry point, CollectRunFeeds, which takes a start node and a markedOnly flag that defaults to off. It returns the addresses as a QStringList, so tests no longer clear a member list or decode bytes themselves. I prefer this to exposing m_lstFeedUrls read-only. A read-only list would still leave the clear-then-walk protocol on the caller, and it would keep the test in step with a two-function API. I still need to confirm that the walk starts from an empty list each time. Otherwise a second call inside one test would pile up addresses. deepAndWide is the stress case: one deep chain plus a wide level. It must still yield width + 1 entries, starting with "http://deep/" and ending with "http://f/29999". The result should not come back truncated or reordered by the conversion.

enablingRules is the delicate part. Instead of cloning into the clipboard, it points the command node at "Tech", calls OnTreeCopy, and then points the command node at the node under test. I have to check that OnTreeCopy copies from the command node and not from the selection, because setCurrentItem has already moved the selection to the test node. I also need to know whether copy has any other side effect that would skew the enabling results, such as a save or a backup. Resetting the command node after the copy matters for the rows whose label is empty: those expect a null command node, and the copy must not leave "Tech" behind. Copying before the command node is set for the row keeps every case's starting state the same as before.

Other code has to follow. The edit and channel tests read m_nBackupCount, m_bSyncChannels, m_pClipItem and m_hCurrentItem in the same way and move to the readers. The new header comment names the main frame and the benchmarks as users too, so I still need to look there for direct member access, and for uses of the drag fields in particular.

The tests themselves keep their expectations. That is the point: the walkers rows, the context-menu current and selected labels, the zero or one backup after Properties, and the sync flag after an accepted dialog should all pass unchanged. The clipboard tests should still show that the copy has no parent and no next sibling, and that it survives later edits to the model. Any difference would mean a reader or the new walk entry point changes behaviour rather than just access.